When I pick a file from the recent-files list while the current document has unsaved changes, and I cancel the "save changes?" question or the Save As dialog it leads to, that entry disappears from the list. Only a file that actually fails to open should be dropped; a cancelled question should leave the list untouched.

Right now OnOpenRecentFile calls OpenDocumentFile and removes the entry whenever it returns false. But OpenDocumentFile returns false in several cases: when the link is busy, when SaveModified says no (the user cancelled the question or the Save As), and when the file does not open. So a plain cancel gets treated like a broken file. The busy case is already handled before that call. I'll split off the part that comes after SaveModified into a private LoadDocumentFile. OpenDocumentFile keeps its busy and save checks and then calls it. OnOpenRecentFile runs SaveModified itself, returns quietly on cancel, and removes the entry only when LoadDocumentFile fails. I prefer this to having OpenDocumentFile report why it failed, because there is only one caller that cares. The header comment should state the new rule.

For the test I want a modified new document and a click on a recent entry, tried once with Cancel and once with Yes followed by a cancelled Save As. In both cases there should be exactly one message. The title should still be the untitled one, and the entry list should be unchanged. The file-name dialog should be asked exactly once across the two runs. The existing test where an entry whose file is gone leaves the list should still pass.